At the end of a recording, playback can repeat audio already heard or cut off the last frames. When a stream runs out while the timeline clock is still inside its recording, it restarts. When the timeline ends, it stops before the mixer has played the tail. Every recording should end once and completely.

Today, when a file's stream reaches its end, the end callback posts a release and the engine calls ReleaseStream. The mixer runs ahead of the clock, so the next SyncPlaying still finds the clock inside the recording, sees nothing playing, and calls StartAt. That seeks and plays the tail again. The stale callback can also release a stream that a seek has just restarted. The engine's Tick may also hold playback before the mixer has played the last frames.

I keep a playedOut_ flag on the file. It is set when the stream runs out under a playing engine, and it blocks the StartAt in the covers branch. Sync clears it whenever the engine is not playing, because every timeline move holds playback first. SyncPlaying also clears it when the recording lies ahead of the clock. ReleaseRunOutStream ignores the callback if the channel is playing again. IsPlayingOut lets Tick wait a short while for tails still playing. Tests should check that there is no repeat at the end, that the tail is heard, that a seek afterwards replays, and that a late callback leaves a restarted stream alone.